The editor benchmark reports only the best of its runs for each figure: reading the file, load plus first paint, screen paints, typing, undo and search. On a shared machine the luckiest run hides how the pane usually behaves and how badly it can behave. The other benchmarks already print medians and worst cases, so this one does not compare with them. It should report the median and the worst run for every timing. The load figures should still be given as ratios to the raw read and the line-list read, now median against median.

Today every timing but one in this benchmark goes through Best, which runs a lambda kRuns times (or 20, or 3) and keeps the minimum. The first-paint measurement after handing over the lines collects its runs into a vector named alone and also takes the minimum with std::min_element. The comment on kRuns says "best of". Each printf then shows one number. That hides spread, and a slow outlier, such as a paint that hits a cold cache or a search that gets descheduled, never shows up.

The other benchmarks are moving to a shared header, benchstats.h, which has Median, Worst, a Spread holding median and worst, SpreadOf over a vector, and Repeat. The settings benchmark already uses SpreadOf, and the loader benchmarks import Median and Worst from it. I should build on that rather than write yet another local median. So I turn Best into Timed, which returns a Spread by handing benchstats::Repeat a lambda that times f and returns milliseconds. The first-paint vector goes straight to SpreadOf. Returning a struct with both figures costs nothing, and it keeps the call sites close to what they are now.

I considered keeping a best-of alongside the new figures, but one of the other benchmarks says outright that it prints "never the best run", so I drop it. Ratios were best against best. I make them median against median, because mixing a median load with a best read would flatter the load. The new PrintAgainstReads helper says this in a comment. The raw-read and line-list-read line also gains its worst figures.

The printing repeats, so I add PrintPaint for the simple paint lines and a local printEdit lambda for the three edit timings, keeping three decimals there because those times are small. The paint lines that format extra arguments (the top row, the column, the screen size) still use their own printf, since they carry numbers the helpers don't take. PaintScreen returns a Spread now, so every caller has to pull out .median and .worst or hand it to PrintPaint. In the paint loops I bind it to a local first, so the call is not buried in printf arguments. The search timing keeps its 3 runs and the edits keep 20. Of the plain-vector uses, only the first-paint figure changes here.

Edge cases are the run counts. With 3 runs the median is the middle one. With kRuns at 5 it is also well defined. I'll check how benchstats::Median handles an even count: the removed Median in one loader benchmark took v[n/2] for every n, while others averaged the middle pair, so the shared version settles that. The edits run 20 times, an even count, so it matters for this file too. The typing lambda edits the text on every repetition, so runs are not identical. The median copes with that better than the minimum did.

To check the result, I'll build the benchmark against the new header, confirm it compiles with the Spread field names, and confirm every output line shows a median followed by "(worst …)", with worst never below median. The ratio columns should match the medians printed a line earlier. Nothing else in the editor code changes. The header needs to be on this benchmark's include path in the build, and that still needs a look.